Report scripts that call INPUT or MESSAGEBOX have no way to reach the person running the report. Scripts should be able to show an input box and a message box with buttons and get back what was entered or pressed. Without a window, the report should still run unattended with sensible defaults.

Today the ReportUi interface only offers AskPassword, which is pure virtual, so the engine can ask for a template password and nothing more. A script's INPUT or MESSAGEBOX has nothing to call. I'll add two virtual methods beside AskPassword. I'll give them default bodies instead of making them pure like AskPassword. That way headless front ends and the test doubles keep compiling and behave predictably. InputBox leaves `value` alone, so the script's default stands. MessageBox returns the code of the first button: 6 (yes) when the low nibble of `flags` is 3 or 4, otherwise 1 (ok). Masking with 0x0F keeps the icon bits (16, 32, 48, 64) out of the button test.

The Qt DialogReportUi overrides both and passes them to scriptInputBox and scriptMessageBox with parent_. The script interpreter still needs a look, so that INPUT and MESSAGEBOX are routed here. Tests should pin down the headless defaults: the value stays unchanged, yes/no flags with an icon give 6, and plain ok flags give 1.